When the sales screen looks up a commodity for a new line, it always sets the service fee and sales tax rates to 0. The clerk then has to type them in every time. A new line should instead take the inn's service charge, where the commodity is subject to it, and the consumption tax rate of the commodity's class that is in force on the slip's date. If a typed rate does not match the date, the clerk should be told.

Today lookUpCommodity fills the name and price. For a new line, which it detects by a null ServiceFee cell, it inserts 0 for both ServiceFee and SalesTax, because commodities carry no tax data. ComodityInn is gaining a Taxing record with a tax class and a service flag, so the form can use it. I am adding three helpers. slipDate reads the date boxes strictly. newLineRates reads TaxSettings and looks up the class rate for that day. noteRateNotInForce warns when a typed rate is off.

I deliberately apply rates only to new lines. A line that already has rates, such as a line on a recalled slip, keeps them, so old slips stay as they were rung up. Two edge cases fall back to a tax rate of 0 with a confirm message instead of failing: a slip with no valid date, and a day with no registered rate. A typed rate that is not in force only gets a note, not a refusal, because late corrections of old slips may need an old rate. An unknown code, where there is no Taxing, is treated like a missing commodity. Tests should cover a reduced-class commodity dated before and after a rate change, an item not subject to the service charge, an empty date, and a recalled line keeping its rates.